getChunkIndexInfo in ChunkIndexAdapter is one long function with deeply nested version branches, and it is hard to read and to change. It should be split into clear steps that follow the record's layout, and decoding must behave exactly as it does today for every index version.

Today getChunkIndexInfo resets the record and rejects VERSION_UNKNOWN. It then runs everything else in one body. For version 01 it reads the mod version. For other versions it reads version 10's intra-citation count and runs the CRC check for 02 and 10, when checkCrc and the setting allow it and the version is not a future one. For version 10 it also reads the mode, and if kModeCite is set it reads the cite offset and the direct ref count and returns early. The bucket reference comes after that. The nesting of else blocks and inner version checks makes the control flow hard to follow.

I'll split the body into private steps: decodeRecordHead, decodeCitation, which reports through a cited flag so the caller can stop, decodeBucketReference, and decodeRefCount. The reference count appears in both a citation and a bucket reference, so it gets its own step rather than being written twice. Checking the mode only for VERSION_10, and otherwise letting the head fall through to the bucket reference, keeps the current order. Tests should pin down that each version still decodes the same: 01 still gets no CRC check, a bad CRC still sets IMG_ERR_BAD_FILE, and a cited record still returns without reading the bucket reference.